When a permission request is answered on the agent's own side instead of through our approval UI, the approval server cannot tell. Examples are a reply in the agent's terminal, or OpenCode's own prompt. Today that request either sits waiting or, once the hook goes away, is reported as dropped. The owner cannot say "answered in the terminal", and a late click can look as if it went through. The server should recognise a short "answered" note from the OpenCode plugin on the waiting connection and report it as answered, not given up. The owner also needs a way to end a waiting request with no decision and no drop report. A decision should say whether it actually reached a waiting hook.

Right now `ApprovalSocketServer::run` watches waiting connections with an event mask of 0, so poll only reports hang-up or error on them. Anything the hook writes after its request is never read. When the hook closes, the id lands in the hung-up list and the owner hears `onApprovalDropped`. That is the right outcome for a hook that gives up, but it is wrong when the OpenCode plugin closes because OpenCode's own prompt was answered. `respond` also gives the caller no signal, so the store cannot tell a decision that was delivered from one that reached nobody.

I want waiting descriptors polled for input as well. Whatever arrives goes into a per-id buffer and is parsed as JSON after each read. An object whose `answered` field is true settles the request: I close the connection, erase the pending entry, and report the id through a new `onApprovalAnswered` callback. If no answered handler is set, I fall back to the drop handler. Reading the note in small pieces matters, because the plugin's write can arrive split across several sends. The test sends `{"answered":` and `true}` separately to pin that down.

A connection that keeps sending non-matching bytes should not hold memory forever. Once the buffer grows past a small cap (`kMaxNoteBytes`), I treat the connection as gone and report it as dropped. A read of zero, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, also counts as gone. When POLLIN and POLLHUP arrive together, I read first, so a final note followed by a close still counts as answered. The existing check that the pending entry still has the same descriptor stays in place, since the descriptor number may have been reused after an answer. The buffer has to be erased whenever its entry goes away.

The second need is the reverse direction. The store sometimes learns from the agent's records that the call already ran, which is the "Answered in the terminal" card. It then needs to let the hook go without writing a decision and without triggering a drop report. A `release(id)` call should close the connection with nothing written and remove the pending entry. Calling it twice must be harmless. The loop must keep accepting afterwards, and the descriptor check probably already covers a closed descriptor being reused. I considered reusing `respond` with some neutral decision, but the hook would then act on it, and what is wanted is silence. Having `respond` return whether it actually wrote lets callers see that a late decision after a release or settle went nowhere.

Other code has to follow. The store and chat page need to use the new callback and `release`. The wiring for that still needs a look.

The tests should cover several things. The first `respond` returns true and a repeat returns false. A split answered note closes the plugin's connection, fires the answered callback once with the right id, and leaves `respond` false for that id. A stream longer than the cap reports a drop for that request and leaves the answered count at one. A released request's hook reads EOF with empty data, the waiting count is zero, `respond` is false, a second release does nothing, a fresh request still arrives, and no drop is recorded.